Every game frame redraws the same static layers from scratch: the full-screen background, the level number and the HUD frame. These do not change while a level is being played. Only the particles, the world and the live HUD above them move. Game code needs a way to capture the picture once those static layers are drawn and lay that capture back down on later frames, instead of re-queuing the same sprites each time. It must work both in a real window and when rendering headless to a surface. Callers must be able to tell when nothing has been captured yet, so they can fall back to drawing the layers normally.

Right now DrawGameFrame clears the scene, turns off alpha blending, draws images.background, turns blending back on, draws the level number, then draws images.hudFrame, all through the sprite batch, every frame. The game side is moving that sequence into DrawGameBackground, which can probably draw it once, keep the result and reuse it. For that the graphics layer needs two calls: one that snapshots the current picture and one that restores it over the whole picture. It must report false when no snapshot exists, so the caller knows to draw the layers itself.

There are two render paths. In a window, everything renders into the gfx.picture target texture, so I keep a second ARGB8888 target texture of the same size, created next to the picture with blending set to none. Keeping the snapshot means switching the target to that texture, copying the picture into it and switching back to gfx.picture. Restoring it is a single SDL_RenderCopy. Headless, the renderer draws into gfx.headlessSurface, and there I copy the pixels row by row into a plain buffer in GraphicsState, respecting surface->pitch. I could render-copy from a texture in this case too, but reading and writing the surface directly is simpler and does not rely on a texture existing. Before touching the surface I call SDL_RenderFlush so that batched draws have really landed.

Both functions must call FlushSprites first. Otherwise sprites that are queued but not yet submitted would be missing from the snapshot, or would be drawn after the restore and end up on top of it. The backdropKept flag is cleared at the start of KeepBackdrop so that a failed copy never leaves a stale snapshot marked as valid. If the backdrop texture could not be created, keeping simply fails and DrawBackdrop returns false. Blend mode none on the backdrop texture means the restore overwrites the picture rather than blending over whatever ClearScene left behind. I also need to check that device teardown destroys the new texture, and the header has to declare both calls.

A test should check several things in headless mode. DrawBackdrop returns false before anything has been kept. After drawing, keeping, clearing to another colour and drawing the backdrop again, a screenshot matches the original pixels exactly. Sprites queued just before KeepBackdrop must appear in the snapshot.